Checking that metadata holds only plain values goes wrong on malformed trees. A structure nested very deep, one that holds itself, or one that shares containers until the total explodes is not reported cleanly. Such trees should raise a clear ValueError, and foreign-typed values should still raise TypeError naming where they sit.

Today require_plain_values only promises a TypeError naming `where` when some value under `value` is not one of the plain types the metadata may hold. Nothing in its contract covers trees that are malformed rather than foreign. A walk that blindly recurses can probably blow the stack on deep nesting, loop forever on a container that holds itself, or do huge work when one container is shared many times. I want one checker that reports the first problem and says what kind it is. Callers that need the text without an exception can use it, and require_plain_values can turn a foreign value into TypeError and a malformed tree into ValueError. The limits are nesting beyond 64 levels and more than four million values, where shared values count each time they appear. The cost should stay linear in the distinct containers and their items. I'll memoize the value count per container instead of re-walking shared subtrees, and track the containers currently on the path so I can detect cycles.

pickle_metadata and any other callers need a look, to decide whether they route malformed trees the same way. Tests should pin several cases. A tree 64 deep passes and 65 deep is rejected. A self-containing list and dict give ValueError. A diamond of shared lists whose expanded count passes four million is rejected, and it is rejected quickly. A foreign object is still a TypeError whose message names its location.